UTF-8 sequence checking is written out separately in the code-page evidence scan, the UTF-8 decoder, and probably the validity check. The copies can drift apart on overlong forms, surrogates, the U+10FFFF limit or cut-off text. All three should share one definition of a valid sequence so they always agree.

Today the evidence scan has a private `Utf8SequenceAt` returning `Sequence{length, complete}`. It returns length 0 for an invalid sequence, and the bytes present with `complete` false when the text ends early. It rejects any lead below 0xC2, so ASCII counts as invalid there. `DecodeUtf8` repeats the same lead and second-byte ranges and decodes the code point as it goes. I will declare one shared function that returns a length, `whole` and `cut`. ASCII counts as a whole sequence of length 1. For a bad sequence, the length is the longest valid start, at least one byte, and `cut` marks a start that ends only because the input ends.

This form fits both callers. The decoder returns 0 for a cut start when more bytes may come, or else the given length with U+FFFD. That matches its old `i` and `1` results. A whole sequence is then rebuilt with the mask `0x7F >> length`. The evidence scan treats "neither whole nor cut" as invalid and now sets `multiByte_` from `whole`. Because ASCII now counts as whole, I need to check that ASCII is skipped before that point. `IsValidUtf8` should accept whole sequences only. The function requires non-empty input, so I should confirm the decoder is never called with an empty view. Tests should pin down C0/C1, E0 80, ED A0, F4 90 and F5 leads, bad versus cut continuations, and ASCII as whole with length 1.